After parsing, the compiler walks the whole script tree to gather stored diagnostics. It does this on every compile, even when parsing recovered from nothing and the walk can find no diagnostics. For large, error-free scripts this is wasted work. The walk should run only when there may be diagnostics to gather, and compiler output must stay the same.

Today Compiler::run always calls collect_diagnostics on every statement, on the trailing expression, and on an owned eof token. Among the places that attach diagnostics to the tree are the Unknown constructors: make_unknown_expression, make_unknown_expression_range, make_unknown_statement and make_unknown_pattern. They push a diagnostic onto the new node. wrap_expression_as_unknown probably attaches one too, and so do Unknown tokens made through TokenRef::make_owned; I still need to check how those paths count. If no Unknown was created during this compile, the walk finds nothing. So I plan a running counter, unknowns_made, which each constructor bumps. run() snapshots the counter before lexing and skips the walk when the value has not changed. A snapshot and compare is better than resetting the counter, because a compile then cannot disturb other users of the counter.

The risk is a false skip. Every path that stores a diagnostic in the tree has to increment the counter. That includes wrap_expression_as_unknown, if it does not route through make_unknown_expression, and any owned tokens that carry diagnostics, such as the eof token. I will audit those before relying on the guard. Where unknowns_made is declared also matters, along with whether compiles can run concurrently. Tests should pin down two things. A clean script yields no tree diagnostics. Scripts that trigger each kind of Unknown (expression, range, statement, pattern, and an owned eof) still report exactly the diagnostics they report today.